Expanding everything under a large dossier node in the navigation tree is very slow. Each node it fills triggers a fresh walk of the whole tree, and each new row makes the views re-walk their persistent indexes, so the cost grows quadratically. The whole expansion should finish quickly. Afterwards the expanded state and the current node should still be correct.

Today TTreeModel forwards every tree notification (children inserted or removed, node moved, visibility or layout changed) to the views as row-level signals. When FullExpand fills hundreds of nodes, every rowsInserted makes each view walk all of its persistent indexes. On top of that, TNavTree::afterFill calls Refresh after every fill, and that walks the whole tree again. I want a nestable batch mode on the model. BeginBatch starts a model reset at depth zero. Inside the batch, every notification handler returns early. EndBatch ends the reset at the outermost level: it clears the cached rows, the row holders and the pending state, then re-requests expansion so the views reopen the nodes the tree marked as expanded. An unbalanced EndBatch should do nothing.

Filtering or coalescing row signals would still pay for the persistent-index walks, so one reset is simpler. TNavTree needs a flag that skips the per-fill Refresh during ExpandAll, then a single Refresh before EndBatch. The reset drops the current row, so I restore it with FocusNode afterwards. The test should pin down that there are no rowsInserted signals, that exactly one modelReset fires at the outer end and not at the inner one, that the dumped structure is right, that the views come back expanded, and that a stray EndBatch is ignored.